Several recorders in one studio can't drive each other yet. The remote control server only answers the operator's phone: the page, the JSON API and the preview stream. For one machine to lead the others, starting and stopping takes together and gathering their take files, the server needs to answer the routes recorders use to talk to each other. A machine that isn't part of a studio should answer those routes with 404.

Right now the server reads one request per connection, checks the host and the access key, routes the path to RemoteApi or to the preview stream, and closes the connection. Anything it doesn't know gets 404. I want the studio routes in their own StudioApi member next to m_api, instead of growing RemoteApi, because they work on a different object. A follower side, set with setStudioFollower, answers a leader. A join handler, set with setStudioJoinHandler, decides what happens when a follower asks to be led. If neither is set, those routes answer 404, so a machine on its own behaves as it does today. The header comment should say where these routes live and that a take file being sent takes the connection over.

In the source, routing gets a Route::Studio built on StudioApi::isStudioPath, plus a separate Collect route that counts as changing state. HEAD on a studio path that changes state has to give 405, the same as the existing state-changing routes. A file download is the tricky case. If the handler answers with nothing, the socket now belongs to the download, so the server has to forget the connection rather than respond and close it. A screenshot overlay should bring up two followers with their own servers on loopback, plus one address that doesn't answer. A test should pin down four things: the 404s when nothing is set, 405 for HEAD on changing paths, HEAD returning headers without a body, and a download that doesn't get closed under it.